Markers and patterns can write a double quote as the placeholder "#引号". Today that expansion is only done privately, inside the text-between helper. Other code that builds markers or patterns from plain literals needs the same expansion. It should be exposed as a shared helper so every caller handles the placeholder the same way.

Right now `ExpandQuotes` sits in the anonymous namespace beside `kQuotePlaceholder`. It copies the marker into a reserved string and swaps each "#引号" for a double quote. `TextBetween` calls it on both the open and close markers before searching. Other code that wants quote-bearing markers probably can't reach it, so the alternatives are to copy the loop or to write escaped literals by hand. Either way the placeholder would be handled differently in different places.

I'll move the function out of the anonymous namespace and rename it `ExpandQuotePlaceholder`, with a declaration and comment in the header. The constant stays private. I'll reopen the anonymous namespace straight after the function for `LowerAscii` and the rest, and update both calls in `TextBetween`. Its behaviour doesn't change, including returning empty when either expanded marker is empty. Tests should cover no placeholder, several placeholders, one at the very start and end, and a partial "#引" left as is.